The check that flags a given name written short ("MA.", "J.") lives as a private helper inside the key-report code. It cannot be reused or tested with the other name rules. It should sit with those key rules, with unchanged behaviour, so the report and tests can both rely on it.

Today AbbreviatedWord is a file-local function in the report code. It walks the given name word by word, splitting on spaces. For each word it counts the leading capital letters (A–Z and Ñ) and reports the first word that has one or two of them followed by a dot. It returns that prefix, dot included, or an empty view. I am moving it into the detail namespace of the key-rules file and declaring it in the header next to RemoveApostrophes and FillMissingSurnames. The logic stays as it is. Because it uses std::min, the rules file needs the algorithm header.

In the rules file I write Ñ as the escape \u00D1, so the character set does not depend on how the source file is encoded. The function allocates nothing, so it can be noexcept. The caller in the report now qualifies it as detail::AbbreviatedWord, and its local copy goes.

There is one edge case to keep in mind. A word made only of capitals returns npos from find_first_not_of, and that fails the one-or-two test before word[letters] is read. Tests should pin down these cases. "MA. LUISA" gives "MA.". "JUAN J. PEREZ" gives "J.". "ÑA." matches. A three-letter "ABC." does not. A lone "J" without a dot does not. An empty name gives an empty result.